The print-job tests check the same behaviour in two places. The session-level job tests check what each destination receives: the form feed at the end going only to the raw destinations, and how text jobs break lines and pages on the driver. The CLI's print cases check the same thing. Keeping both means every change to this output has to be made twice, and the two copies can drift apart. This file should keep only what belongs to a session: the time-out that joins streams into one job, and the failures the user is told about.

This job-test file drives a session's printer and asserts what it gets. FormFeedAtTheEndForRawDestinationsOnly sets formFeedAtEnd and checks that Spooler and Port jobs end with "\f", that nothing is appended when the setting is off, and that Driver gets plain pages. TextJobsBreakLinesAndPagesAsOnPaper sets backend metrics to {4, 5} and checks how CR, LF, FF, wrapping, full pages and the job's end turn into pages, in a single document. The header comment lists destinations and the form feed as topics here. Those are per-destination output rules, and I understand the CLI's print cases cover them. I still need to confirm that those cases cover each assertion before I drop these.

My plan is to delete both tests and rewrite the header comment. The comment should say this file is about the time-out that joins streams and about user-visible failures, and it should point to the CLI's print cases for what each destination gets. I could move the assertions into shared helpers, but the point is to have a single owner, so deleting them is simpler. Tests that need the session stay here: the time-out tests and TextJobsTranslateBytesToCharacters, which follows.

The edge cases I have to make sure exist elsewhere before deleting are these. The form feed applies only to Spooler and Port, not Driver. Turning the setting off appends nothing. A line exactly as wide as the page plus its LF counts as one line. A page that fills up ends by itself. The whole stream is one document. If any of these is missing from the CLI cases, I add it there first. Fixture members like backend_->pages and metrics may become unused in this file, so I'll probably check for leftover setup in PrintTestKit.